Picking a journal folder on the Journal tab of the configuration dialog goes wrong without any sign when the folder's path is longer than the settings can read back. The path is stored and looks fine at first. After the next start it is not read back, and the journal quietly goes to the desktop folder. A folder with such a long path should be turned down at once, with a warning that says how long the path is and what the limit is, so the operator can pick a shorter one.

Today chooseFolder takes whatever non-empty folder fileDialogs returns. It writes the folder straight into configuration.JournalPath and mirrors it into the path edit under a QSignalBlocker. There is no length check. CConfiguration::MaxTextLength already gives the most a stored text may hold, so I compare folder->size() against it. If the path is longer, I return before touching JournalPath or the edit, so nothing about the journal changes. I check at the moment of choosing rather than leaving it to Save, because a chosen folder is meant to take effect at once whether or not Save follows. Catching it later would let an unreadable path already be in use. Exactly MaxTextLength characters is still accepted, because only a strictly greater length is refused.

To tell the operator, the page needs a MessageBoxService, so the CConfigTab6 constructor gains a messageBoxes parameter. ConfigurationDialog passes in services.messageBoxes. The box uses caption "Warning", an Ok button and the warning icon, is owned by the page, and gives the character count, the limit and the path itself. If messageBoxes is null, I still refuse the folder, just without a box. A test should make the stubbed file dialog return a path one character over the limit. It should then check that exactly one warning box appears, and that JournalPath and the edit stay as they were. A path at the limit should still be taken.